Drawing terminal text is slow. For every character, the renderer encodes it through the code page to see whether it can be sent. It then samples the 16-dot glyph bitmap column by column. Repeated text and redraws pay this cost again each time. The aim is faster text drawing that looks the same as it does now.

Today terminalChar calls Cp932::Encode on every character above the single-byte range, only to learn whether it comes out as one byte (sent as '?'). The drawing loop then takes a quint16 row pointer from glyphRows. It fills a cols[] table mapping each target column to a source column and tests bits per dot. I want two caches. The first is a 65536-entry table of atomic bytes remembering each code's encodability. The second is a per-glyph cache of 64-bit cell rows, already widened by the dot factor. The drawing code can then mask a row with columnRange instead of walking columns one by one.

The cell cache lives in TerminalGlyphs as CellRows, behind a mutex. I key it on columns, factor and code, with columns clamped to 8 or 16 and factor clamped to 1..3. That keeps 16×3 = 48 dots within one quint64. I use unordered_map, where inserts do not move existing elements, so returned pointers stay valid for the life of the object. A missing glyph, or a control code, gets empty rows rather than null. Partially visible cells still need the cut path, probably through cutRows. Tests should compare the output dot for dot with the old drawing for full, clipped and unencodable characters, the backslash-as-yen case, and every factor.